Archive errors raised from the filter dialog and the conversation line in the mail browser are not caught. They should go through the same prompter trap the browser already uses, so the user sees a message instead of an uncaught failure. That means the trap has to be usable outside the browse module.

The helper `Guarded` now sits under browse, and the browser windows include it from there. The filter dialog lives in filters and needs the same trap around its archive-touching handlers. Those are `OnCmdDspChenge` and `OnComCancel`, the latter reached both from its button and from `reject()`. Including a browse header from filters would couple the modules the wrong way, so I'm moving the header to common and pointing every user at the new path. Both browser files include common/Guarded.h instead of browse/Guarded.h. I still need to check the build lists and any other includers.

The conversation line in the mail pane also probably runs archive work on its own. Right now it gets only `lock_`, so I'm passing it `prompter_` too, and its constructor and handlers need to change to match. A test should check that a thrown archive error from these entry points reaches the prompter instead of escaping.